The menu bar with the application, Edit and Window menus probably does not appear in the "main" window, because it is installed only after the windows are built. "Main" should show the menu bar from launch, while the capture panel keeps showing none and its shortcuts keep working.

Today `install_app_menu` runs inside `install_desktop_features`, after `app->host->start()` has created the windows. It sets the accelerators and calls `gtk_application_set_menubar`, then turns the menu bar off on the capture panel's toplevel. The fix depends on windows picking up the application menu bar when they are built. A menu bar set later probably never reaches "main", so I move the `install_app_menu` call into `on_startup` before `host->start()`. The shell is already usable there, since `register_updater_service` dereferences it just before.

Hiding the menu bar on the capture panel cannot move with it, because `shell.view` needs the panel to exist. I split that step into its own `hide_capture_menu_bar` and call it first in `install_desktop_features`, before the panel object and its shortcut are made. If the view lookup finds no panel, or its toplevel is not a `GtkApplicationWindow`, the step does nothing. I also update the comments in the header and above `install_desktop_features`. A test should check three things: "main" shows the menu bar, the capture panel does not, and the app actions such as `app.close-window` still respond from the panel.